Writes that belong together, such as the rows recorded for one file in a run, can today land half-done: if a later statement fails, the earlier ones stay committed. Callers need a way to make a group of writes commit together or not at all, including when the work throws. They also need a simple way to read every row of a query into a list, failing as a whole on any error.

Today the database wrapper has `execute` for a one-off statement and `Statement` for stepping, but nothing that groups writes. Each caller would have to issue BEGIN and COMMIT itself and remember to roll back on every early return. That is error-prone with the RETURN_IF_ERROR style. So I'm adding `run_in_transaction(db, body)`. It runs BEGIN IMMEDIATE and takes a std::function body, then commits. A scope guard rolls back on a failure of the body or of the commit, and also when an exception escapes. The guard checks `sqlite3_get_autocommit` first, because some failures (a RAISE(ROLLBACK) trigger) already end the transaction, and a second ROLLBACK would only produce a stray error. If BEGIN fails, for instance inside a caller's own transaction, the guard does not exist yet, so the body never runs and the caller's transaction is left alone. BEGIN, COMMIT and ROLLBACK repeat once per file, so I'm also adding `execute_kept`, which prepares them through the kept-statement path rather than fresh each time.

Alongside this, `collect_rows<T>` steps a statement to its end and maps each row. It returns either every row in order or the first error, never a partial list. Tests should pin these cases down. A success keeps both writes. A trigger ABORT, a failure of the body's own, a trigger ROLLBACK, a deferred foreign-key failure at COMMIT, and a thrown exception each leave nothing written and no transaction open. A nested call is refused with SQLite's own message, and its body does not run.